While a data file is loading, pressing Stop or choosing 読込中止 in the data-error dialog does not reliably halt the load. Reading continues and more error dialogs can appear. Both actions should end the load immediately, with no further lines read and no further dialogs shown.

The loading loop in myFileOpen calls processEvents, then reader.step with a time slice, and passes any rejected line to mdlvornel::AddDataLine. The return value of AddDataLine is ignored, so choosing 読込中止 in the data-error dialog has no effect on the loop and reading carries on. Stop pressed during the preliminary line count is probably only seen later, after step has already read lines and may have raised a dialog. I check StopRequested right after processEvents and break before step runs, so no line is read and no dialog appears. When AddDataLine returns false I call myPickupStop, so the user's abort goes through the same path as the Stop button and I avoid a second cancellation route.

AddDataLine must return a bool that is false on abort; I still need to confirm that. I also need to check that myPickupStop sets StopRequested, so that the next iteration breaks. Tests should pin down three cases: Stop during counting reads zero lines and shows no dialog; 読込中止 stops the load without reaching the Failed path; continuing from the dialog keeps loading as before.